Large downloads fetch a file over a single connection, so one slow route or a throttled stream caps the whole install. I want one file split across several connections (1 to 8, default 4), each fetching its own byte range. It must stay correct when the server refuses ranges, honours only the first one, cuts answers, refuses extra connections with a 503, or changes the file between requests. Nothing may be mixed or fetched twice. The progress bar must not go backwards. A failure report should also say how many connections carried the file.

Today `RangedTransfer::Perform` drives one request to its end on the calling thread. The range string, the If-Range header list and the error buffer are locals that only have to live as long as `curl_easy_perform`. To run several handles at once they must outlive that call. So I split the work into `Begin`, which prepares the handle and returns it, and `End`, which takes the finished `CURLcode`. The range, headers and error buffer move into members. `Perform` becomes `Begin` plus `End`, so single-connection callers behave as before. Driving the handles from one place, rather than one thread per connection, fits that split and keeps the sinks and progress on one thread.

`Tuning` gains a connection count, clamped to 1 to 8 and defaulted through a build macro to 4. With 1, no range is ever split, so today's behaviour stays as it is. `Result::connections` means the connections that carried a request for the file's bytes. `attempts` counts requests over every connection. `FailureLine` ends with "; connections: <c>". The existing retry table and the Qt worker test then have to expect "; connections: 1" after the attempt count. The worker test also gets a "ranges" row that checks the bar reaches 100 and that the server serves no more than the payload plus two drop intervals.

The planned flow is this. The first request goes out without a Range. Once its head arrives with a size and an ETag, it is stopped, and the file is cut into equal parts, one per connection. The first parts take the remainder bytes. Every later ranged request carries the first answer's ETag as If-Range. If the server answers a range with 200, the ranges are dropped and one plain request fetches the file. If the ETag no longer matches, the file has changed, and the download starts again from zero instead of mixing old and new bytes. A 503 past two connections closes that connection for its Retry-After, and the working connections carry the rest. A cut answer resumes only its own range. A digest mismatch gets one fresh request and then fails.

The new table test pins this down. The payload is 24 MiB plus 5 bytes, so the quarters are uneven. For the honoured route the sorted Range values must be "-" plus the four quarters. The refused route adds one more "-" for the single fallback request. Every request's log entry must be either "-;-" or its range followed by the ETag. The result's `attempts` must equal the number of logged requests. Where ranges are honoured, bytes received and bytes served must both stay within the size plus 1 MiB per connection.

On success the file must equal the payload, or the changed payload for the "changed" route, which sets no digest. Only the target file may remain in the directory. For the honoured, cut and busy routes, each progress report must be at or above the one before it. The last report must be (n, n). A successful "ranges" row must report as many connections as it was given.

On failure the cause must contain "SHA-256 mismatch", four connections must be reported, and the directory must be empty. For "busy2", every recorded wait must be exactly 1000 ms, which shows the Retry-After was honoured rather than the backoff. Between rows the hit log and the waits are cleared, so each row is checked on its own requests.